The two-pass AVI export no longer uses MEncoder. ffmpeg now writes the AVI, and mplayer is left only for the preview. The picture-shape helpers in the shape header still say that MEncoder uses them. They also explain dsize with MEncoder's Xvid and its vprp handling, which no longer applies. That misleads anyone who reads or changes the preview code. The helpers and their comments should describe only mplayer's two-pass preview, with the filter output unchanged.

Two functions in the shape header carry MEncoder in their names. mencoderSquareFilters builds the -vf list for square pixels at the shown shape: it scales to the widened stored size when the shape is not square and the stored size is not empty, then adds mplayer's own turn filters. mencoderDisplaySize returns "dsize=W:H", widening the width by the pixel aspect to the nearest pixel. It returns "" for an empty size, and the implementation also returns "" for a non-positive aspect. The comment on it justifies the filter partly by MEncoder's Xvid writing the shape its filters leave into the AVI's vprp, and by MEncoder reading an MPEG-2 shape late. With the AVI now written by ffmpeg through aviVideoWords and aviSoundWords, that justification is stale. The preview still needs dsize, because mplayer shows the picture at that size.

I am renaming the two functions to mplayerSquareFilters and mplayerDisplaySize, because a rename is the simplest way to stop the names from pointing at MEncoder. Their bodies stay as they are, so the filters do not change. In the header I am cutting the MEncoder half of each comment, and I am changing the cross-reference in mplayerSquareFilters's comment, which says to put the display size last, to use the new name. ffmpegPixelShape and setsar already cover how the AVI stores the shape, so nothing needs to move there.

Other places also have to change. The definitions take the new names, and the two-pass form header's comment refers to media::mplayerSquareFilters. Every caller, probably the two-pass filter builder, the preview and the tests, needs a check and an update. Existing tests of these helpers should keep their expected strings under the new names. They should still pin down the empty-size and zero-aspect results and the dsize rounding.